Several source files in the UI layer don't follow a consistent layout. Some constructors put their initializer lists on the signature line and others don't. Some empty bodies sit on one line. Some expressions and `connect` calls run well past the line width others keep to. Trailing comments are padded by hand. The code should read as if one formatter had been run over all of it, so layout doesn't vary by author and later reviews show only real changes. This is a layout-only cleanup: nothing should behave differently, and the scroll view's dragging, paging and animation must stay exactly as they are.

In the scroll view source the behaviour is fine, but the layout is mixed. `DragTracker` has an inline constructor with its initializer and empty body on one line. `ScrollView`'s constructor puts `: QWidget(parent)` on the signature line. The return expressions in `maximumOffset` and `restingOffset` are single very long lines, and so is the ternary in `canScroll`. The `valueChanged` connection in `animateTo` squeezes its lambda onto the same long line. The two trailing comments on `kDragThreshold` and `kFlingSpeed` carry extra hand-added spaces. The same patterns show up in the alert view, table view, welcome paging view and text field. So the cause isn't one file but the lack of a single enforced style.

I want this done mechanically with clang-format, probably using the project's shared style settings. Hand-editing each file would just bring in a new set of personal choices. The rules that come out are consistent:
- Constructor initializer lists break before the colon and before each comma.
- Bodies of constructors with an initializer list go on their own braces.
- Lines wrap at the column limit, aligning continuation arguments under the opening parenthesis.
- Ternaries break before the colon.
- Long boolean and bitwise expressions break before the operator.
- Trailing comments on neighbouring lines align with minimal padding.

`TableView::setBackgroundColor` collapses to one line, which shows that short plain functions are allowed inline. I accept the tool's output rather than fighting it per case.

The care points are the spots where reformatting could hide a mistake. In `canScroll` the wrapped ternary must still compare width for horizontal and height for vertical, each against `+ 0.5`. In `maximumOffset` and `restingOffset` the x and y arguments have to stay in their original order. The `animateTo` lambda must still call `applyOffset(value.toPointF())`. Comment text must be preserved exactly, and no tokens may change anywhere. I also need to reformat the other UI files in the same pass so the codebase doesn't end up half-formatted. The `switch` in `TextField::setKeyboardType` expands to one statement per line, which is fine.

There is no behaviour to test. What should pin this down is that the project still builds and the existing scroll, paging and alert tests pass unchanged. Going forward, a formatting check (clang-format in dry-run mode with errors on changes) run over these files should report nothing, so the layout can't drift again.